A parameter value stored in the Par_Gen file that is longer than a line edit's usual 32767-character default, such as a very long WiFi_SSID, gets silently cut when the dialog loads it. Saving with OK then writes the truncated value back. Stored values should be shown and saved whole, however long they are, so that opening and confirming the dialog never alters data.

Today TFParGen::makeEdit creates each QLineEdit with its default maximum length, which is usually 32767 characters. It only attaches a FieldValidator when a field has a positive maxLength or is hex. A QLineEdit enforces its own maxLength even on setText, so a loaded value past that size is cut before the user sees it, and clicking Btn_OK saves the shortened text. The validator is the right place to limit what the engineer types. The widget's built-in cap is not, because it also acts on programmatic loads. So I set each edit's maxLength to std::numeric_limits<int>::max(), which needs <limits>, and leave typing limits to the validator as before.

The existing ValuesLongerThanTheirBoxAllowsAreKept test already covers over-long name and key values. I'll extend it with a 40000-character WiFi_SSID written into the file. After the dialog is shown and OK is clicked, the test should assert that the saved WiFi_SSID has the full original length. That pins the point that no silent cut happens on load or on save.